The test helpers can record the order in which statements run, through tagged statements that log into a trace. They cannot do the same for expressions. Tests need to check the order in which sub-expressions are evaluated, for example operands or arguments, without changing what value each one yields.

This test header already has a `trace` plus `make_tag` and `make_action`, which build statements that log text or run a callback. There is nothing on the expression side. So when a test wants to confirm that, say, the left operand is evaluated before the right, it has no hook. I will add a wrapper expression. It pushes its text onto the trace and then forwards `evaluate(rt, result)` to the inner expression. The value comes through unchanged, and the wrapper can sit around any existing expression.

Wrapping is a better fit than an action-style callback expression, because the callback style would force each test to rebuild the inner value by hand. The wrapper keeps the trace as a pointer, so the trace must outlive the tree it is used in. That matches how the statement tags probably hold it. The class needs `plang/expression/expression.hpp`, so I include it here. Tests should check that the trace order matches the evaluation order, and that the wrapped result still equals what the inner expression gives on its own.